VirtualFolderManager carries a public routine for placing a new file at the root level that only the remote "create new file" request uses. It should be dropped from the manager's interface. Creating a file remotely must behave exactly as before: root placement, no duplicates, saved, logged.

Today `VirtualFolderManager::addFile` does several things. It refuses a path that `folderIdContainingFile` already finds. It looks for the root folder, which is the one with an empty name, and creates one with a fresh `QUuid` and `isExpanded` set if none exists. It then appends `FileTreeItem::file(path)`, saves and logs. It also returns a bool, but `createNewFile` in the remote file utility handler ignores it. The "put new files at the root" rule is a policy of that request, not tree bookkeeping. So I want it as a file-local helper next to its single caller, and the manager keeps only state and lookup methods. Making it private would not work, because the handler needs to reach it.

I drop the declaration and its comment from the header. I remove `addFile` and the `<algorithm>` include from this file and add that include to the handler. The helper's duplicate check uses `allVirtualFolderFilePaths`. I still need to confirm that it walks nested folders the way `findHolder` does. I also need to confirm that the aggregate form `VirtualFolder{id, name, children, isExpanded}` matches the struct's field order. Tests should pin four things: a new file lands last in the root folder; a missing root is created unnamed and expanded; a path already in any folder, nested ones included, is not added twice; and the tree is saved.